Note-offs on the plugin's MIDI output do not all share one release velocity. Whatever ends a note (the sequencer's own note-off, an all-notes-off request, a transpose change, or a bank restore that hands over to a new engine mid-note), the note-off should carry the same velocity every time. A downstream synth or recorder should not see different release values that depend on the internal path that ended the note.

Today `queueMidiNote` sets the sounding flag, then packs whatever velocity the caller passes into bits 16 and up, clamped to 0..127, for note-offs as well as note-ons. `releaseRequestedNotes` hard-codes 0. `releaseTransposedNotes` builds its own message with no velocity bits at all, which makes the velocity 0 there too, but only by leaving the bits out. Any other caller that queues a note-off through `queueMidiNote` probably passes its own value, so the release velocity depends on which path produced it. Nothing says what it is supposed to be.

I'll define one named constant next to `kMidiStatusNoteOff` in the header and make it 0, so the value that already reaches the output stays the same. `queueMidiNote` will replace the velocity with it whenever the status is note-off. Doing it there covers every caller at once, and I don't have to audit and edit each call site. `releaseRequestedNotes` will pass the constant for clarity. `releaseTransposedNotes` bypasses `queueMidiNote`, so it has to OR the constant into its message explicitly. Otherwise it only agrees by accident and would drift if the constant ever changed.

The test should drive the Arp while a note sounds, then restore a bank. It should check that at the pick-up each sounding note ends exactly once, before the new engine's notes. After that, note-ons and note-offs should pair up one to one, and every note-off velocity should equal the constant divided by 127.